Pictures people bring to a day fail in silence. A phone photo or a large scan that Qt will not read whole, a file that is no picture, or a dropped web address just does nothing, with no word why. Replacing a picture never has the next save clean up the old file. When a save could not move an imported picture into "Pictures", its folder is kept at quit but nobody is told where. After "Don't Save" that folder lingers for nothing. Large pictures should be taken, and refusals explained. Kept pictures should be named at the next start, and discarded ones removed.

Today `PictureFromMimeData` tries `MKImage::createWithPasteboard` and then the first local file URL through `MKImage::createWithContentsOfFile`, and returns a null pointer whenever neither gives a picture. The caller cannot tell "no picture" from "too big" from "a remote address", so the person sees nothing happen. Large photos and scans probably fail because they go past Qt's own allocation limit. The old test had to lower that limit with `QImageReader::setAllocationLimit` just to make a picture be refused. Since pictures are stored no larger than `kPictureSide`, decoding them whole is wasteful anyway.

I'll return a small result, `BroughtPicture`, that holds either the image or a refusal sentence. Reading goes through `ImageCodec::readPicture` with a box of `kPictureSide` on each side, so the decoder scales while it reads, and a picture is refused by its declared size only when it is past the codec's megapixel ceiling. `refusalOf` builds the sentence. It uses the file name in quotes when there is one, the megapixel figure from `largestPixels` for `TooLarge`, and a general "not a picture Duderud can read" otherwise. A remote URL gets its own sentence and is still never fetched. `PictureFromFile` becomes public so the picture sheet and file drops share the same path.

Clipboard data is a special case. The bitmap's pixels are measured in points, so on a screen with a device pixel ratio above 1 the box is scaled up by that ratio. `inPoints` then asks the image for its size divided by the ratio. I try each type from `PasteboardImageTypes()` first. I remember one failure, and a `TooLarge` failure wins over an earlier one, because "too large" tells the person more than "unreadable". After that I fall back to `hasImage()`, shrinking to the box myself, and then to the URL. If everything fails and no typed data was found, a default `ReadResult` gives the generic sentence.

Cleanup also goes wrong. `ImportImage` sets `g_checkDeletedImages` only when a picture is removed, so a replaced picture's file is never looked at again. I'll note beforehand whether the day had a picture, and flag the check whenever it did. That covers both replacing and removing.

For the import folder, `KeepImportFolderWhileNamed` only sets auto-remove off and logs. With "Don't Save", entries in memory still name the waiting pictures, so the folder is kept even though no journal will ever name them. It becomes `EndImportFolder(changesDiscarded)`. When changes are discarded, the loop skips every entry and the folder is reset, which deletes it at once. Otherwise the first naming entry turns off auto-remove, logs as before, and stores the path in `Defaults` under a new direct pref, `KeptPictures`, then syncs. `TakeKeptImportFolder` reads that key and removes it, so the question is asked only once. It returns nothing when the folder holds no files. For the folder to be reset and made again after a restart, `importFolder` must hand back the `unique_ptr` itself and not a raw pointer. `ImportFolderPath` now does the making.

Other places have to change too. The quit path must call the new end function with whether "Don't Save" was chosen. Startup must take the kept folder and alert "Pictures that could not be saved are kept in a folder." with the path in the explanation. The day view and the picture sheet must show the refusal, and the pref enum needs the new key. The tests should pin down several things: the kept folder is named at the next start and not at the one after; "Don't Save" leaves no folder and raises no alert; and each refused kind gives exactly one alert or one sheet line with its reason. Large JPEG, PNG, TIFF and HEIC files should read into the box, and the old allocation-limit teardown can go.